The facade code that writes into the engine's master equaliser block keeps its own private copy of the block layout: where the sample rate sits, where each band starts and how many cells it takes, and where the quality factor, write count and on/off flag live. The engine side describes the same layout separately. If either description changes, the facade will silently write coefficients, the write count or the on flag into the wrong cells. I want the facade and the engine to read the layout from one shared definition, so they cannot drift apart.

Right now this file defines its own constants for the equaliser block, in 32-bit cells: sample rate at 1, bands from 2 with a stride of 19 per band, quality factor at 192, write count at 193, and the on flag at 196. DesignBand uses them to read the quality factor and sample rate and to find where a band's coefficients go. EqWrite uses the write-count cell to bump the count odd before a band write and even after it. MEQUse stores the on flag. The engine module has its own description of the same block in an equaliser header. So there are two definitions of the same layout, and nothing keeps them in step. That mismatch is the real problem.

I will include the shared header, now under dsp/, drop the local constants, and use the header's names for the rate, bands base, band stride, quality, write count and on-flag offsets. The engine module moves its include to the same path and pulls those names in from the vandrel namespace with using-declarations. One option would be to keep the local copy and add static_asserts against the header. That still leaves two sources and more to maintain, so sharing one definition is simpler. I still need to check how this file resolves the names, since it may need its own using-declarations or qualification. I also need to confirm the header's values match the old ones exactly: 1, 2, 19, 192, 193 and 196. Any difference would change what the facade writes.

The release-store ordering and the odd/even write-count protocol stay as they are. Only where the offsets come from changes. A test should pin the layout. After DesignBand on a given band, the five coefficients should appear at that band's base offset in the order a1, a2, b0, b1, b2. The write count should be even and advanced by two. MEQUse should set exactly the on-flag cell.